The hover tooltip for a failed line must still appear when the pointer sits on that line's bottom pixel, even when it is the last line. The existing test only checks that nothing shows below the text. It never checks this boundary, so an over-strict bounds check could hide tooltips at a line's lower edge unnoticed.

The test NoTooltipBelowTheLastLineEvenWhenItFailed checks that hovering just below the last line's rectangle, at static_cast<int>(last.bottom()) + 1, and near the viewport bottom gives an empty string. It also reads HoverText(1) directly. Nothing pins the other side of the boundary. A hit test that rejects the whole last pixel row of the line would still pass, because the nearest-position logic maps every point below the text onto the last line. That makes the lower edge the place where an off-by-one is easiest to make.

I want an assertion at the line's own bottom pixel that expects the full failure text. The rectangle is floating point, and truncating bottom() could land on a row that is not clearly inside the line. So I use ceil(last.bottom()) - 1, the last integer row that lies within the line, and include cmath for ceil. The existing below-the-line assertions stay as they are, so the test covers both sides of the edge. Whether the hover code itself needs a fix at this boundary still needs a look.